The weighing-record browser struggles with very large tables. Opening it is slow because the grid lays out and measures rows it is about to discard. The record count stays stale until everything is counted. Every refresh resets column widths the operator has adjusted. Sorting while scrolled far down is slow. When a row is edited and Enter is pressed, net and settlement weights are worked out from what the grid lists rather than from the row as stored. Hidden weight columns therefore give wrong results. Million-row lists should open at once, and recalculated weights should be correct.

Today the constructor attaches the edit model and grid straight onto `list()`, which is shared, so whatever it held from before is laid out by the grid first. On every reset it calls `resizeColumnsToContents()`, which measures up to 50 rows per column and throws away any width the operator set. The status label is written only in that reset handler, with `list()->rowCount()`. Now that the list source counts after opening, that number is just the first window's rows. `gridEnter()` builds a `RecalcInput` from the grid's own values. It asks `columnShown()` for each optional weight column, one `dict_sz` query per column. It sets pending net and settlement weights and then calls `post()`, which stores only what is pending.

For opening, I clear the list before the edit model and grid are attached. The grid then starts empty, and the browser's own open replaces it anyway. I drop the resize precision to 25, roughly a screen's worth, since only the first rows count for width. For the count, I keep the label write in the reset handler, which shows what is already known. I add a connection to `WindowedListModel::rowCountKnown` that rewrites the label with the real total once the background count finishes.

For column widths, I remember the header titles last sized and whether rows were present then, in two new members declared in the header. I resize only when the titles differ, or when rows arrive for the first time under columns that were sized by their titles alone. Reopening the same columns keeps the operator's widths. An empty list followed by a filled one still gets widths from the contents once. In `titleClick` I scroll to the top before `list()->sort()`. Otherwise the grid asks the freshly sorted list for the far-down rows it was showing before `moveTo(0)` brings it back.

For the recalculation, fixing `gridEnter` locally would still leave it reading whatever the grid lists. If 皮重 is hidden from the list, the value it uses is wrong. The other files now provide `editColumns()`, which reads all three dictionary flags in one query, and `storeEdit()`, which reads the stored row, lays the typed values over it and recalculates net and settlement. So `post` takes a `recalculateAlways` flag. When set and nothing is pending, it falls back to `keyOfRow(currentRow())`. If that key is invalid it returns true without storing. `gridEnter` just calls `post(true)`, and `columnShown` and its header declaration go away. A refusal from `storeEdit`, such as a number that does not fit or a row that no longer exists, arrives as the message that `post` already shows, and `post` returns false.

Other callers of `post()`, namely 保存 and moving to another row, need checking against the new signature. The header probably wants a default of false. They then keep passing nothing pending straight through as success. Whether those paths should also recalculate depends on what `storeEdit` does when the flag is false, and that needs a look.

Tests should cover a table of a thousand records. The first window should show the newest row at once while counting, and the count should take exactly one more statement. The label should then read 共 1000 条记录, and 末项 should reach the oldest row. Edits on Enter, 保存 and row change should store net and settlement weights computed from the stored row, even with columns hidden by the dictionary. Non-numeric text should be refused with a message naming the field, leaving the row unchanged.